The login group on the system options page asks for a user name and password but does not say who the login applies to. Users cannot tell that the credentials are shared by everyone working in that folder. The page should state this clearly.

Today the constructor of CSystemOptionsPage builds a login group box with a form layout, loginForm. That form has a password field, a QLineEdit with its echo mode set to Password, added as the "Password" row, and probably a user name row before it. Nothing on the page explains the scope of these credentials. So a user may think they are personal, when in fact every member of the folder works under the same login.

The simplest fix is a short explanatory QLabel, parented to the login box and added as a full-width row under the password. I am not changing a field's label or adding a tooltip because a note that is always visible is harder to miss. I pass the text through tr() so it can be translated, and I turn on word wrap so a long or translated sentence does not widen the dialog. This also means including QLabel. The label is static text with no control id, so nothing reads it back. A check only needs to confirm that the note appears inside the login group and wraps.